Two test suites each build their own flattened dump of the five key lists of a KeyData, with different tags and formats ("k " in one, "keys:" in another). We want one shared way to render those lines in the test helpers, so that expectations read alike across tests and a change to the lists is made in one place.

Right now the pack-content dump and the LanguagePackTest fixture each walk hashlistKeys, hashlistComments, hashlistHTML, hashlistBreaks and hashlistLinebreaks themselves. The dump tags each line with a single letter and a space. The fixture writes long names with a colon. The logic is the same, only spelled twice, so it can drift. I'm putting a listLines(const KeyData &) in the shared test helper header, beside writeBytes and testData. It keeps the single-letter form, because the dump's expected output probably already depends on it and that text is longer to rewrite than the few LanguagePackTest expectations.

The order stays keys, comments, html, breaks, linebreaks, and within each list it is lineAt order, so the dump's output should not change. The dump becomes its two header lines followed by listLines, joined with newlines. LanguagePackTest::lines() forwards to the helper. Its expected lists have to be rewritten from "keys:b=B" to "k b=B", and the same for comments, html, breaks and lf. An empty list simply adds no lines. The helper needs std::pair and Hashlist visible in that header, and I still need to check that.